Today the workbook library writes only Excel 97 files, and a sheet holds at most 65,536 rows. An export whose query result runs past that stops with "Maximum number of rows exceeded". Users want XLS CREATE to write an Office Open XML workbook whenever the file name ends in .xlsx, in any letter case, and such a sheet should hold 1,048,576 rows. Reading stays Excel 97 only. Opening an .xlsx file, or a zip archive saved under another name, should fail with a clear message explaining why and what to do instead.

Right now TExcelVersion has only xvExcel97. The scripter's CreateFile always sets that version. CaptureRows checks against a local kLastRow of 65535, and the model's row limit is kMaxRows. ReadWorkbook hands any file straight to the compound-document reader, so an .xlsx file fails with whatever error that reader raises, which tells the user nothing useful.

I'll add xvOpenXml and kMaxOpenXmlRows = 1048576. A static VersionForFile will check the suffix case-insensitively. I'd rather the file name decide the format than add a separate option to the script, because the user already states their intent by naming the file. A MaxRows() member will return the row limit for the current Version. CaptureRows will compare CursorRow >= MaxRows() in place of the hard-coded constant. The sheet's write checks and the formula compiler must bound rows by the same figure. For that I'll give CompileFormula a maxRows parameter that defaults to 65536. Open XML formulas are written as text, so their references can go past what BIFF tokens can hold. WriteWorkbook will branch to the xlsx writer and reuse the existing replace-file path. ReadWorkbook will refuse an .xlsx name, and ReadWorkbookFromBytes will refuse data that starts with the zip signature. A successful read will set Version back to Excel 97, so a loaded book never keeps the larger limit by mistake.

Edge cases for VersionForFile: a name shorter than the suffix, a bare "xlsx", "B.XLSX" in upper case, and "a.xlsx.xls", which should be Excel 97. Tests should also pin the limits. Row index 65536 must throw on an Excel 97 book. On an Open XML book, row index 1048575 must be accepted and 1048576 must throw, and a formula such as SUM(A65537:A1048576) must compile. Written files should round-trip through openpyxl.